The program has no record of clinical prescribing rules: herb incompatibilities (十八反, 十九畏), pregnancy cautions, toxicity grades and dose limits. It also has nowhere to keep a doctor's confirmation when a prescription breaks one of them. Both need to be stored in the main database, with a set of default rules that clinics can change, switch off or delete. Existing data files and server databases from earlier releases must still open and gain these tables. A file that cannot be upgraded must still work as before, and moving files to a server must still succeed.

Today the schema header defines kVersion as 1 and lists only the original tables. A Table is just a name and its columns. The real upgrade path sits in tracking: its upgrade() checks user_version against tracking's own kVersion, and addTo() stamps the version itself. I am adding two main tables, 用药规则 and 用药确认, so the schema version has to become the single authority. It goes to 3: 1 for first-release files, 2 for change tracking, 3 for the clinical tables and default rules. tracking::addTo no longer sets the version, and create() sets it after tracking instead. Upgrading moves out of tracking into a separate place that still needs writing.

I don't want a second, separate table list for the new tables. Instead, Table gets an addedLater flag, and mainTables() keeps the clinical tables in the ordinary list. createMain then builds everything in one pass, with the new tables' unique 序号 indexes taken from laterIndexes(). For older files, addLaterTables() creates only the flagged tables that are missing, plus their indexes, inside the caller's transaction. Because of the flag, a file that could not be written stays usable. The transfer to a server skips a later table the file lacks and records a count of 0. When the rules table was missing, it merges the default rules into the server.

New files need the default rules too, so fillMain merges them in. Catalog herbs then default to 10 g, or to the lower maximum dose where the rules set one. Tests should check that an upgraded file reports schema::kVersion, that the tables are not created twice, and that transfer works from a file that lacks the tables.